Nothing tells us today when the real-time audio path does something it must not do, such as opening, reading or writing a text file. These mistakes stay silent until they cause dropouts that are hard to trace. TextFile's open, read and write entry points should report to the audio-thread breach check, so such misuse is caught the moment it happens.

TextFile::openRead, openWrite, readLine and write do blocking file work with no hint of which thread calls them. openRead does take care not to hang on a FIFO or a device, but an ordinary file read on the audio callback can still stall a block. The project already has a breach-noting facility in platform/audiothread.h. ProjectLock::enter now notes a lockWait breach through it, while tryEnter, which audio callbacks use, stays unmarked. I am doing the same here: each of the four entry points calls TAudioThreadMark::note(TAudioBreach::fileAccess) first, before the early returns for an empty path, a closed file or the wrong mode. That way even a call that ends up doing nothing is still reported.

I mark the public entry points and not the low-level helpers, because that is where a caller crosses into file work. Marking the helpers too would report the same call twice or more. atEnd and the destructor stay unmarked for now, and they may need another look. How note behaves off the audio thread needs checking, though presumably it does nothing there. A test should mark a thread as audio, call openRead on it, and confirm that a fileAccess breach is recorded. It should also confirm that the same call on an unmarked thread records nothing.